Restoring a single saved chunk into a plug-in instance is written out by hand in many places: the session test cases, the fuzzer and the state-file restore each call the effect's restoreChunk with an id and then remember to answer the set-value requests it posted. Only restoreChunks, which handles a whole list, does both steps for you. If any caller forgets to answer, or answers at the wrong moment, the next chunk's requests can undo values an earlier chunk asked for. I want restoring one chunk to be a single call on the instance that always answers its requests.

Right now PluginInstance::restoreChunks loops over the chunks. It calls mEffect->restoreChunk with the id taken from the chunk's record, then calls answerRequests, and keeps the first failure. Callers that restore only one chunk get no such helper. The session tests do it by hand in the carry step and in the random restore step, and so do two TEST_F cases. The fuzzer has its own restore wrapper, and restoreState does it inline. Each of these pairs effect().restoreChunk(id, chunk) with answerRequests(), and the order and error handling vary. Some return before answering, and some answer after checking the result.

I'll add PluginInstance::restoreChunk(const SavedChunk&). It reads the id from chunk.record()->fChunkID, restores, always answers the requests, and returns the result. Answering unconditionally, even when the chunk was refused, matches what a host does when it services requests as they come in. It also removes the early-return path where requests would be left pending. I'll then rewrite restoreChunks to call it per chunk, keeping the same "first failure wins" rule. Taking the id from the record rather than as a separate parameter removes the chance of passing an id that doesn't match the chunk. The callers here already passed the matching id (saved.id, kControlsChunk, chunk.id), so behaviour should not change. Still, I should check that every SavedChunk's record carries the right fChunkID.

The alternative would be to keep the fuzzer's private restore helper and copy it around. Putting the helper on PluginInstance keeps the comment about request ordering in one place, the header, instead of repeating it at each call site. I'll move that explanation into the header comment and drop the copies from the callers.

All the callers then shrink to one call each: the carry loop, the random restore, both test cases, the fuzzer's restoreAll and its single-chunk check, and restoreState. The existing tests should keep passing unchanged in what they assert. In particular, TheControlsChunkRestoresValuesExactly and the non-finite-value case check values right after the call, which only works if the requests were already answered. A useful extra test would restore a chunk that gets refused and confirm its requests are still answered.